The test harness can click a control but has no way to touch a cell of a grid, or to double-touch one, the way a finger does on the panel. Tests of grid interaction therefore cannot run as the panel does. Add a cell touch, single or double, to the harness.

Today the Harness fixture offers Click, which sends a left click to the middle of a visible control or to a given point. That covers buttons but not grids. A grid is a QTableWidget whose cells are not separate widgets, and on the panel a finger hits whatever is drawn at that spot, which may be the viewport or an editor or widget placed in the cell. I want a static TouchCell(grid, row, column, twice) that finds the middle of the cell and delivers the touch to whatever the window shows there. The double touch is a flag, defaulting to false, so one helper serves both cases.

Sending the event directly to the grid or to its viewport would miss cell widgets, so the helper should resolve the target widget by its position in the window. The header only needs a forward declaration of QTableWidget. Tests should check that a single touch selects or activates the cell, that a double touch triggers the cell's double action, and that a widget inside a cell receives the touch.